After an ADX log is loaded, the editor inserts its row-number column at the front of the table. Today that insertion shifts the cells of every row, which is slow and can run out of memory on large logs. Loading should leave room so that adding this column stays cheap.

readAdx checks that the table fits the file with tableFitsFile. It then sizes a fresh LogTable with setColumnCount(fields) and setRowCount(records + 1), with no spare capacity. When the editor later puts its row-number column in front, each row's cell storage probably has to grow and shift, so every row moves at once. readAdi already has the same issue, and there I fix it by reserving one extra column. reserveColumns is private in LogTable but already does exactly this kind of growth, so I make it public and call reserveColumns(fields + 1) before setting the counts. I do this instead of adding the column here, because the reader should not know the editor's layout beyond the capacity it needs.

Reserving can fail on memory, so I chain it into the same condition. A failure then returns the shared notEnoughMemoryMessage, which replaces the literal string. Reserving up front also means an out-of-memory case shows up while loading, not later when the column is inserted. A test should load an ADX file and check the column and row counts. It should then insert a leading column and check that the cell values in each row shift correctly.